The GTK backend keeps the bookkeeping for open file dialogs, and the emoji chooser, in a separate "services" object that is made on first use and reached through a helper. Callbacks get a pointer to that object, and teardown has to check that it exists. Choosing "the window in front" is also written out by hand in more than one place, with slightly different rules each time. This state should live directly in the backend's state, and the front window should be chosen one way everywhere. Dialog behaviour must stay the same: modal, parented to the front window, and closed without a callback when the loop ends.

Right now `dialog_parent` loops over `st.windows` twice. It returns the first window where `gtk_window_is_active` is true, otherwise the first visible one, otherwise null. The responder's `focused_toplevel` has its own version: after checking toplevel focus it returns the active window, or else the first window at all, visible or not. `show_dialog` reaches the dialog map through `services_of(st)` and passes `&sv` to the "response" signal. `end_services` returns early when `st.services` is absent and disconnects handlers by `st.services.get()`. All of this is indirection around a map that could simply be a member of `State`.

I'll move the dialog map into `State` as `st.dialogs` and pass `&st` as the signal data. `on_dialog_response` then casts back to `GtkBackend::State`. The emoji fields go into their own `EmojiChooser` member, `st.emoji`, so the responder's callbacks can take just that piece. For the parent I'll ask the state for its front window with `shown_only` set, which keeps the rule that a hidden window never parents a dialog. The responder calls the same helper without the flag. I'm not copying the loops again, because two copies have already drifted apart. I still need to check that `window_in_front` really prefers the active window before the first shown one.

The renamed teardown, `end_dialogs`, no longer needs the null check, because the map always exists. Whatever used to call `end_services` has to call it now; that call site probably lives in the backend's loop code and needs a look. The handler data and the disconnect key must both be `&st` now, or a dialog closed late could fire its callback into a destroyed state. The move-then-clear order stays, so a callback can't re-enter a map that is being walked. `State` also has to outlive every open dialog, which teardown ensures by destroying and unreffing each one. The include changes to `gtk_state.h` because the services header goes away.

A test should check that a dialog is parented to the active window, falls back to a shown window, and gets no parent when every window is hidden. It should also check that accepting a dialog delivers the file path while Escape delivers nothing. Finally, a dialog still open when the loop ends should be destroyed with its callback never run.